The allocation counter used by the tests only notices allocations made through operator new. Eigen and plain C code allocate with malloc, so a heap allocation in the audio path, for example inside an Eigen expression in the LSTM cell, goes unnoticed, and a "no allocation while processing" check can pass when it should fail. The counter should also count the C allocation functions on the current thread, while they keep behaving as they do now.

Right now the file keeps a thread_local threadAllocations counter. countedAllocation bumps it, and the replaced operator new overloads call countedAllocation. Anything that calls malloc, calloc, realloc or the aligned variants bypasses it. That includes Eigen's dynamic matrices and any C library code. So the real-time tests only see part of the heap traffic. I'll define the C entry points themselves in an extern "C" block: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one increments the counter and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. This ties the code to glibc. It is simpler than dlsym-based interposition, which itself can allocate during lookup. aligned_alloc forwards to __libc_memalign.

Since countedAllocation allocates through malloc or posix_memalign, it must stop incrementing, or every new would count twice. The counting moves into the C functions, and a comment says so. posix_memalign checks its alignment and returns EINVAL, without counting, if the alignment is smaller than a pointer or not a power of two. It returns ENOMEM when the allocation fails, and only writes the out-pointer on success. realloc counts every call, even a shrink or a null pointer, which is conservative for a "no allocation" test. A test should show that a bare malloc and an Eigen VectorXf of dynamic size each raise the count by one on this thread, and that operator new still counts exactly once.